The About box's mail and web links hand off to the desktop's mail program or browser. That program inherits whatever descriptors Tresoro holds open, including the database file and its lock. It can keep them alive after Tresoro exits. Links opened from the About box should pass on none of the program's open files.

Today Image1Click and ImageFirebirdClick call QDesktopServices::openUrl directly. On this platform the handler is a separate program started by the desktop, and it inherits every descriptor that is not marked close-on-exec. That includes the ones the database client opened while connecting. A browser launched from the About box could keep the database file, and probably the engine's lock on it, open long after Tresoro quits. It would then block the next start or the updater's restart.

The startup code marks descriptors close-on-exec with a shared helper, MarkDescriptorsCloseOnExec from platform/core/ChildProcess.h, right after the main window's FormShow, and the updater does so right before a child starts. I'm calling it here too, just ahead of each openUrl, rather than only once at startup. Connections or files opened later would otherwise slip through, and marking is cheap. A test should open a link and check that the spawned child has no descriptor pointing at the database file.